The steps analyser works on whatever samples the plot control holds. That ties step analysis to an on-screen plot. It also means a report run cannot analyse a recording unless the recording is first pushed through the view. A background run also copies the plot's samples when it starts. We want the analyser to work on the recording being shown, and to keep that recording alive for as long as a run reads it. Report runs should also be able to hand the analyser an analysis of the whole recording that was already made elsewhere, so the work is not repeated.

Today CStepsAnalyser holds a reference to the CCurveCtrl. Start and RunNow call PlotSamples(m_plot) to get a CSeriesSamples and feed it to AnalyseProgramSteps. In Start, that series is captured by value into the thread. The header warns callers to Stop before the plot's samples change, because the analyser is coupled to the plot's lifetime and contents. Meanwhile the view is gaining a shared_ptr<const CRecording> of its own, and the report code is starting to export straight from a CRecording.

I'll give the constructor a RecordingSource, a std::function that returns a shared_ptr<const CRecording> or null when nothing is open. Start fetches the pointer on the calling thread and captures the shared_ptr into the lambda. It builds the CRecordingView inside the thread, so the run itself keeps the recording alive even if the view drops it. A null pointer falls back to an empty CRecordingView, so the analysis still runs over zero samples instead of dereferencing null. RunNow does the same synchronously. A callback fits better than storing a pointer: the view replaces its recording on each load, and the analyser should always read the current one without having to be told.

Adopt forgets any run under way, stores the options, and installs the given analysis as the result with m_bHaveResult set. It then emits Analysed, just as a finished run does, so the windows refresh the same way. The includes change from curvectrl and statisticstext to recording. The view must construct the analyser with a lambda over m_pRecording and add AdoptSteps. The report code then stops going through the plot. Tests should pin down three things: analysis with no recording yields an empty result, a run survives the view dropping its recording, and Adopt makes HasResult true and emits Analysed once.